On the manual-entry form, the three picker fields (Ed_Nation, Ed_Region on the first page, Ed_Nationality on the second) do not behave reliably. Entering one by a click or by Tab/Shift+Tab should open its code picker under it, and the picker should stay open once it takes the keyboard. After Esc closes it, the picker should not pop up again just because the form becomes the active window again. Today these window switches look like the user leaving or entering the field, so the picker can misbehave. That makes choosing a nation, region or nationality by keyboard awkward or impossible.

Right now the form's eventFilter reacts to every FocusIn and FocusOut, whatever the reason. On FocusIn, a read-only picker edit calls openPicker(edit, false). Any other line edit that is not read-only, plain text edit or combo box calls closePickers(). On FocusOut, Ed_Region calls Ed_RegionExit(). The picker is its own window, so when it opens and takes the keyboard the field gets a FocusOut with reason ActiveWindowFocusReason. For Ed_Region that runs the exit logic as if the user had tabbed away, which probably undoes or closes what was just opened. When the picker closes on Esc and the form becomes active again, the field gets a FocusIn with the same reason and reopens the picker. A menu or popup does the same thing with PopupFocusReason.

My fix is to treat a focus change as entering or leaving a field only when it is not a window switch. In one combined FocusIn/FocusOut case I read the QFocusEvent's reason and do nothing for ActiveWindowFocusReason or PopupFocusReason. Otherwise I dispatch to two small helpers: fieldEntered holds the old FocusIn logic unchanged, and fieldLeft calls Ed_RegionExit for Ed_Region. The helpers need declarations in the header, with a note that they are not called on window switches. I could instead check whether a picker is visible in each branch, or remember the last focused field. Both spread special cases around and would not cover menus. Filtering on the reason covers every case where another window borrows the keyboard and gives it back.

Mouse, Tab and Backtab reasons still go through the field logic, so keyboard entry still opens the picker. The MouseButtonPress path with evenWithText set to true stays as it is. Ignoring popup focus also means a combo box opening its list no longer triggers closePickers, which fits the existing warning about not restyling a combo box while it opens.

The test should run over all three fields, both pages, and both click and keyboard entry (Tab from MEd_LBirthDay or Ed_EngName, Backtab from ME_Address). After entry, the right picker should be visible and be the active window, still visible after things settle, targeting the edit, holding rows, with focus in Ed_QueryFilter and the other picker hidden. Esc should close it, returning to the form should not reopen it, and a row picked by keyboard should fill the field.